Parsing of mount information splits fields on any white space, so a mount point or source whose name holds a carriage return, form feed or vertical tab is broken apart and misread. The kernel writes these characters unescaped, so only blanks should separate fields and such mounts should be reported correctly.

ParseMountInfo already handles the octal escapes the kernel writes, as the existing test shows with "//Server/Office". The kernel escapes only space, tab, newline and backslash, though. Other control characters such as \r, \f and \v go into mountinfo raw. The tokenizer probably splits on generic white space, an isspace-style check or a stream extraction, which treats those characters as separators. A name like "/mnt/odd\rname\f\vx" then turns into several fields, and every field after it is shifted. I want splitting on the blank character only. Line breaking stays on '\n'. Tabs arrive escaped, so they never appear raw as separators.

The test needs one line that puts odd white space in two places: the mount point, before the " - " separator, and the source after it. It should check that the mount point and source keep their raw characters. It should also check that the file-system type still comes out as "cifs", which shows the fields around them stay aligned.